When tests drive the program's dialogs, nobody can see what those dialogs looked like. Font problems, such as captions being cut off in the twip-based layouts, go unnoticed. I want an opt-in way, set from the environment, to keep a picture of every dialog a test opens so it can be reviewed afterwards.

ConDialogo runs an action, waits until the dialog is the active window, and then passes it to the guion callback. Today that callback presses buttons and fills in fields, and nothing about the dialog's appearance survives the run. The batch dialogs are laid out in twips for a small 8-point sans-serif face, and I am pinning that font in DialogoLotes. So a picture is the only practical way to confirm that captions still fit. Writing pixel assertions would be too fragile for that.

I take the picture right after qWaitForWindowActive and before guion runs, so the dialog is in its initial state. I use QWidget::grab, which needs no real screen. It only happens when NVLA_CAPTURAS names a folder, so normal runs are unaffected. The file name comes from the dialog's objectName. That probably means dialogs need distinct object names, or one picture overwrites another, and a dialog with an empty name would produce just ".png". The folder also has to exist already, because the save fails silently otherwise.